Saving a document writes a temporary file and renames it over the target, but the rename itself is never forced to disk. A power cut shortly after a "successful" save can therefore bring back the old file, or leave the new name unrecorded. A save should report success only once the new file's name is durably in place, and report an error otherwise.

Document::Save writes to a mkstemp temporary beside the target. It sets the mode with fchmod, closes it, and renames it over path. After that the only check is whether rename failed. The file's contents are flushed earlier in Save, probably with an fsync on fd before the close, but that still needs a look. The rename, though, is a change to the folder's entries. Until the folder itself is flushed, the old name can come back after a crash. So after a successful rename I open the parent folder (O_RDONLY | O_DIRECTORY | O_CLOEXEC), fsync it and close it. Any errno feeds into the existing failure path, so error_ gets a normal "cannot write" message.

On edge cases: a bare file name has an empty parent_path, so I fall back to ".". Some file systems reject fsync on a folder with EINVAL. That means there is nothing more to flush, so I treat it as success rather than failing every save there. The helper stays in an anonymous namespace, since nothing outside Save needs it. On a folder-sync failure the existing cleanup still unlinks temp. After the rename that name is probably already gone, so the unlink should be harmless. A test should save into a folder, a relative bare name, and a path whose folder cannot be opened, and check each return value and error_.